The Crammer–Singer multiclass solver spends most of its time in the per-iteration passes over the active samples: choosing the sample with the largest violation and updating the gradient after each one-sample step. These passes are slow. They stride across memory, branch on every bound check, and walk the whole gradient twice per iteration. I want them to run much faster. The results must stay bit for bit what they are now, including ties, NaN, infinities and signed zeros, because callers compare models exactly.

Today `gradient` holds G_i^m at `entry(i, m)`, which is sample-major: the k values of one sample sit side by side. `below_bound` is a byte per variable. `select_sample` walks each active sample, runs over its k classes, takes the max of G and the min of G over classes still below their bound, and keeps the first sample with the largest gap. Each iteration then calls `update_sample` for the chosen sample, adds column terms for every class, and rescans everything to pick the next sample. So the hot loops run over m inside i with a stride of k. They branch on the flag, and the gradient gets read twice per iteration.

My plan is to keep `alpha` sample-major under `entry`, since the sub-problem reads a sample's k alphas together. The gradient and the bound information move to a class-major index, `class_entry(i, m)`, so that for a fixed class the active samples form one contiguous stretch that vectorises. The byte flag becomes a double `bound_shift`: -0 when the variable is free, +inf when it is at its bound. G + -0 is exactly G for every G, including -0 and NaN. G + inf is +inf or NaN, and neither beats the running minimum under a strict less-than. The masked minimum then needs no branch and returns the same value as the branchy version. `below_bound` and `shift_of` keep the old reading available. A `select_among(begin, end, ...)` helper with strict greater-than keeps ties going to the first sample. I'm not trying a gather over the sample-major layout, because it would keep the strided access I'm trying to remove.

While `update_sample` has the gradient in cache, it also makes the next selection and stores it in `next_sample` and `next_violation`. `next_known` marks whether those values are valid. Anything that changes the active set or the gradient without that pass has to clear it. I still need to check every such path: shrinking, unshrinking, `swap_samples`, and initialisation. `swap_samples` also has to swap within each class stretch now, not within one block of k.

To save work, the update can skip classes whose alpha did not move, tracked in `moved_classes`. There is one trap with signed zeros. Adding +0 is a no-op unless the entry is -0, because -0 + 0 gives +0. So the skip is allowed only while no gradient entry has been set to -0, and `negative_zero_gradient` records that.

The tests should pin all of this bit for bit with memcmp. Selection should be checked against a plain sample-by-sample walk over many values of l and k. Those sizes should cover full groups of samples, their remainders and several stretches. The gradients should be coarse so ties are common, and they should include NaN, ±inf and ±0. After an update, `next_sample` and `next_violation` must equal what `select_sample` returns, and shrinking must leave nothing stale behind. The existing probe test has to index through `class_entry` from now on.